Importing a menu file for a branch can take a long time, and today nothing outside the import can tell how far along it is until it finishes. Operators need to see the menu lines read and rows written while a large import runs. That way a slow import isn't mistaken for a hung one.

Right now MenuImport::Run streams menu lines through its write lambda and keeps a local `written` count. That count is only stored into rowsWritten_ once the run succeeds, so it can't be read before then. The class holds no reference to anything that could carry a running count. I'll give MenuImport a nullable ImportCounters pointer, set through a ReportTo method. Run will count every line it sees and publish seen and written at a fixed line interval. It will publish once more after the stream ends, so the final figures show up even on failures like an invalid read or no dishes. Passing a pointer keeps the import's constructor and its existing callers unchanged, and null means no reporting.

A Refusal returns before that last publish. Counters stay in-process, so other code has to own them. The server gains an ImportProgress member, and MenuExchange takes it as an optional pointer. MenuExchange starts counters for the branch under the branch lock. It marks them finished on every exit, including a store exception, which a unique_ptr with a custom deleter handles. Whether the server actually passes its member into MenuExchange still needs a look. Tests should check that counters move during a long import, hold the final line and row counts afterward, and get finished after a refusal or a throw. They should also check that a null target changes nothing.